The plotter's `type` setting takes any text today. A typo or an odd casing such as "hpgl " is stored as given, and the trouble only shows later, when a job is sent. The setting should accept HPGL or DMPL regardless of case and surrounding blanks, store the canonical name, and refuse anything else with a message that names the bad value and says the type is unchanged. Separately, when the device shuts down with a job still running, that job should be ended cleanly and reported, not left hanging.

Right now HalvornDevice has no `set_attr` of its own, so `type` goes straight to Device::set_attr as plain text. `initialize_device` never registers `s::type` on the device, unlike board and the scales. I need to register it there. Then I'll override `set_attr`: when the name is `settings::type.key` and the value is text, I look it up with `find_language`. On a match I replace the value with the language's own name, which gives canonical spelling. With no match I throw ValueError, built from `unknown_language_text` plus the current type. Non-text values, and every other name, fall through to Device::set_attr unchanged.

Throwing is better than returning a failure quietly because the caller then has to deal with it. The `apply_device_setting` path needs to catch ValueError and print it as an error line, so that a command-line `set type` reports the problem instead of unwinding. Separately, the interpreter should still guard at job start: a stored type that is unknown gets the job refused, since the stored value may not have come through `set_attr`.

For shutdown, I'll override `shutdown(Channel&)`. It finds the interpreter module and calls `cut_short` before Device::shutdown. The reason comes from the Kernel's `stop_reason()` when the root is a Kernel and it gives one, and otherwise falls back to "the device was shut down". This runs on the device thread after the scheduler stops, so no tick can race it.

Tests should cover these cases:
- lowercase and padded inputs are stored as "HPGL" or "DMPL"
- a bogus value throws and leaves the old type
- shutdown mid-job produces the failure report with the kernel's reason or the fallback